DosOpen cannot open OS/2 device names such as "\DEV\NAME" or "$NAME". They are treated as ordinary files, so a stray file in the current directory could be taken for a device. Programs need to reach installed device drivers through a configurable device list. Opening a device must never create or truncate it, and an unknown device must fail with ERROR_FILE_NOT_FOUND.

Right now DosOpen sends every name through os2::host_path, so "$SYLVO" resolves against the current directory. A planted "$OTHER" file would be opened, and with REPLACE or CREATE flags it could be truncated or created. I want device recognition to come before host_path. A name counts as a device if it starts with "\DEV\" (compared case-insensitively) or is a bare "$" name with no "\", "/" or ":". The lookup goes through the TOOLSET_DEVICES variable, a ";"-separated list of NAME=path entries matched case-insensitively, with entries that have an empty path skipped. I chose an environment list rather than scanning a directory so that only devices that are explicitly installed can be reached. Host paths like /dev/null stay plain paths.

For a device in the list, I force open-if-exists, fail-if-new and a cbFile of 0. That means if_exists and if_new can no longer be const. An empty device name, an unset variable or an unlisted name returns ERROR_FILE_NOT_FOUND. A listed device whose file is gone returns whatever the open returns, which the test expects to be ERROR_OPEN_FAILED. The header documents the naming rules and defines DEVICE_MAP_VARIABLE so tests can use it. Tests should check that names resolve regardless of case, that the action is FILE_EXISTED, that the driver contents stay uncut, that the planted file is untouched, and that everything fails once the variable is unset.